The C++ sources drift away from the project's formatter style. Wrapping and line breaking differ from file to file, so formatter runs keep producing unrelated churn in diffs. Reformat the code to match the formatter's output, with no change in behaviour, so future changes stay clean.

In this test, the call to registry.invoke for pick_export_dir is broken across two lines, with the lambda that fulfils the promise on its own line. Joined, the statement fits within the column limit the formatter seems to use, so I expect it to want one line. The same kind of drift shows up elsewhere. A short case label with its return is split in the state-folder lock code. Nested ternaries and gtk_file_chooser_native_new arguments are wrapped in inconsistent ways in the GTK host. Some registry test lambdas hold several statements squeezed onto one line.

The plan is to run the formatter over the tree and accept its output as is, not hand-edit each spot, so everything matches what later runs will produce. Only whitespace and line breaks may change. No tokens, arguments or string literals may change. The existing tests, including this thread-handoff test that expects "/chosen", should pass unchanged. That is the whole check, because no behaviour is meant to move.